Appending an entry to the pane makes a full sanitized copy of the entry and then walks that copy again to fix line endings. Long or frequent entries pay for a second buffer and a second pass. The pane text should stay exactly as it is now, built in one pass over the entry.

Right now AppendShownEntry calls ShownText(entry), which allocates a new std::string. It then loops over that copy, turning a lone '\r' or a "\r\n" pair into a single '\n' and copying every other byte. I want to fold both steps into one walk over the raw entry. ASCII bytes get copied directly and '\r' gets handled as before. A multi-byte sequence is copied whole when Utf8SequenceLength reports a valid length. When it reports zero, one '?' goes in and the walk moves on a single byte. This mapping has to match what ShownText produces, so I still need to check ShownText's exact rule for invalid bytes before I trust the rewrite.

Because each input byte becomes at most one output byte, reserving entry.size() + 1 is a true upper bound, so the reserve can use the input size. Tests should compare the new output with the ShownText-then-normalize result on several inputs. These are a trailing '\r', a "\r\n" at the end, a lone '\r' in the middle, a truncated multi-byte sequence at the very end, a stray continuation byte, and an invalid byte directly before '\r'.